Writing an output today (screenshot, trace, audio) overwrites any existing file at that path as soon as the run starts. A run that fails at start-up or stops early therefore leaves a truncated or half-written file where a good one used to be. An existing output should keep its old content unless the run completes. A file the run created should be removed if it is given up. Links should be written through, not replaced. The log must refuse a symbolic link planted under its name.

Right now OutputFile::open closes any previous handle and opens the path straight away, and the destructor only fcloses whatever is open. So an existing file is probably truncated the moment open succeeds, and anything that goes wrong later leaves the damage behind. Neither destruction nor an early return can tell a finished file apart from an abandoned one.

I want the write to become visible only on a successful close(). For an existing regular file, I write into a hidden sibling in the same directory and rename it over the target on close, carrying over the target's permissions. When the path is a symbolic link, I resolve it first so the real file gets replaced and the link stays a link. A path I create myself should exist from open onward, so discard() or destruction without close() can simply remove it. An abandoned replacement must remove its hidden sibling and leave the old content alone. Special files like /dev/null cannot be renamed over, so those still need direct writes; the app-level test covers that. For the log I add OutputFile::Accept::RegularOnly, which refuses a link instead of following it, with the error "the log <path> is a symbolic link, which is never followed". Its caller in createGraphicsDevice has to pass that mode.

The unit test should pin down the following. After write and flush, the old file still holds its old content, and close() replaces it through the link while the link remains. Both discard() and plain destruction keep the old content. A newly created file exists after open and is gone after discard(). The directory holds only the original two entries afterward. The RegularOnly refusal returns the exact message.